The codec test file does more than test codecs. Besides extended headers and the mapping between HTTP and plugin meta data, it also checks router behaviour: which paths are refused, how the resource is derived, and how a root route catches everything left over. That mixes routing concerns into a suite meant for encoding and decoding, and ties it to the router header. I want this file to cover only headers and meta-data mapping, with routing checked elsewhere, so each suite stays focused and changes to routing don't touch codec tests.

Right now the file opens by describing itself as covering extended headers, routing and the HTTP-to-plugin meta-data mapping. It includes the router header for a single test, router_refuses_paths_with_query_or_fragment_and_a_root_takes_everything_left. That test registers "/app/", checks that "/app" is then reported as already registered, and checks that "", "app", "/a?b", "/a b" and "/a#" give REGISTER_PATH_INVALID. It checks that Router::Resource strips the prefix while keeping the query, that the PATH_HTTP and PATH_WEBSOCKET kinds stay apart, and that a "/" route takes what nothing longer claims. None of that is about codecs. It is the only reason this file depends on the router.

So I'm taking the router test out of this file, dropping the router include, and changing the opening comment so it names only extended headers and the meta-data mapping. I'm not splitting the file or keeping a cut-down router check here. A partial copy would still pull in the router header and leave routing spread across two places. The rest of the file (the extended header wire form, request headers, response meta) stays as it is.

Dropping this test must not lose coverage. Longest-prefix matching, segment boundaries and owners leaving are already said to be exercised on the real server, but the cases only this test hit still need a home in a router-focused suite. Those are the refused path forms, the already-registered clash between "/app/" and "/app", the split between path kinds, and the root fallback with its Resource result. I still need to check where that suite lives. The comment just above the test speaks of "the paths it never sees and the root", so it describes the router test. With that test gone it sits over the request-header test, and it needs a look.